The export and import benchmark drivers each carry their own copy of the same plumbing. Both have a helper that reads the process's peak resident memory, and both have a loop that runs the benchmark binary once per size, reads its figures, prints one row per size and then prints the ratio of time per paragraph between the largest and smallest runs. The copies have already drifted apart: the helper has different names, and the two compute per-paragraph time differently. I want this plumbing to live in one place, so the two tables stay consistent and a fix only has to be made once.

Today the export driver's `Table` builds the command `'self' SHAPE N` for each size, opens it with popen and reads lines until one matches the five-field "paragraphs … time … per paragraph … processor … peak memory" format. Output the module writes before the figures is skipped this way. It then prints a row, takes the first and last per-paragraph figures as the child reported them, and prints their ratio. The import driver does the same with `'self' run SHAPE N` and a three-field "N SECONDS PEAK_KIB" line. It converts KiB to MiB itself and works out per paragraph from seconds over paragraphs. Each file also has its own `getrusage` wrapper returning `ru_maxrss`, called `PeakKilobytes` in one and `PeakKibibytes` in the other.

The real difference between the two tables is small: the label, how to build the child command, and how to parse one line. So I'll keep a single shared runner next to `ShapeName`, along with a single peak-memory function, and pass it the label, a command builder and a line parser. The parser fills only seconds and peak in MiB, and returns whether the line matched. A parse failure simply means "not the figures line yet", which keeps the skipping behaviour. I could have pulled out only the popen-and-read step, as the import file's `Measure` already does. But that would still leave the row printing, the failure message and the ratio duplicated, and those are where the drift lives. The export child's per-paragraph figure is seconds × 1e6 / paragraphs anyway, so deriving it from seconds and n in shared code should give the same row as before.

Edge cases come from the parsers. The export line also carries the paragraph count, the per-paragraph time and the processor time. The parser has to read them into locals so sscanf still sees all five fields and the `== 5` check stays exact. The import parser reads KiB as a long and converts to MiB before storing it. Both files stop defining their own rusage helper, so the import file no longer needs `<sys/resource.h>`. The export file's includes probably want the same check. The import `Table` now takes `const std::string&` instead of `const char*`, so its caller in `main` needs a look to make sure it still passes a suitable value.

A test should run each driver in table mode over a few sizes. It should check that every row keeps its format, including the "export"/"import" label, the shape name and peak memory in MiB, and that the closing ratio line appears. It should also check that a child producing no valid figures line gives the "the SHAPE export/import of N paragraphs failed" message and a non-zero exit.